A second start of the program hands its command-line arguments over to the running first instance through a local socket. If something sends a small message that claims a huge number of arguments, the first instance tries to make room for all of them. It should instead see that the message is not a real hand-over, drop the connection and keep running normally.

Right now takeConnection waits until the transaction on the socket stream has a complete message. It then reads the bytes into a QStringList with a plain `received >> arguments`, replies with Received, and logs the hand-over. QDataStream trusts the leading count when it reads a list and reserves space for that many strings before it reads any of them. So a 12-byte message whose count is near four billion makes the first instance try to allocate a huge list. Junk bytes and oversized messages are already turned away somehow, but a message that is short and only lies about its count gets through.

I will parse the list myself. First I read the quint32 count. Each serialized QString takes at least four bytes for its length, so the count cannot be more than bytes.size() divided by four. If it is larger, I reject the message before I reserve anything. Otherwise I read the strings one at a time and accept the list only if the stream status is still Ok, which also catches truncated strings. On rejection I abort the socket and send no Received reply. The existing stranger test should get the 12-byte huge-count case next to the junk and the 200 KiB blob, and argumentsReceived must not fire for it.